Two benchmark programs each carry their own copy of the code that builds the seeded random bet files: 1,000 bets of 6 to 15 numbers, 100 per group, written as grupo01.txt to grupo10.txt. The copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same input. Both should draw on a single definition of these bets.

Right now this benchmark's main seeds a std::mt19937 with 20260311 and loops over ten groups. For each of 100 bets it shuffles 1..60, picks a count from 6 to 15, and joins that many numbers, zero-padded to two digits, with ';'. Each group goes into a file in the temporary dir, and a failed open or short write returns 2. The other benchmark has BetFilesWrite, which is the same logic and returns an empty list on failure. A shared helper, BenchBetFilesWrite, declared in bench/BenchBets.h, will replace both copies. It takes a directory path string and not a QTemporaryDir, so both callers can pass dir.path() and the helper stays free of either program's setup.

The generation order must stay exactly the same: shuffle first, then draw the count, all from one engine. Otherwise the bets change and earlier timings can no longer be compared. This program will treat an empty return as failure and still exit with 2. The other checks for exactly 10 files. Both work, because the helper returns empty on any write error. Both build targets need the new source linked in, and the <random> and <algorithm> includes here probably can be dropped. A test should check that the helper's files match byte for byte what the old loop wrote for seed 20260311.